The floor benchmark, a bare Qt 6 window with two empty tabs, times itself differently from the other benchmarks. Its time-to-window figure should come from the same clock, started by the driver that launches it, so the floor is comparable with the editor's measured time.

Today the floor program includes firstpaint.h and attaches a FirstPaintProbe to its QTabWidget. That probe works on its own terms. The other benchmarks now share bench.h and a PaintClock, so the floor should use that too. Otherwise the floor and the editor's own time to window are not measured from one starting point. The start of a time to window is when the launch begins, and only the parent process knows that moment. So bench_window should pass its start stamp as the program's last argument, and the child builds PaintClock with it.

I read argv[argc - 1] with std::atoll, which needs cstdlib. If the program is started without an argument, argv[argc - 1] is the program name and atoll gives 0. That only matters if it is run by hand. The window itself, with its two tabs and showMaximized, stays as it is. I still need to check that bench_window really appends the start time and that firstpaint.h has no other users before I drop it. A test should confirm that the reported time is measured from the passed stamp.